The end-to-end harness cannot yet drive the program on native Wayland, on sway in particular. Starting the program waits for an X window that never appears there, so each run ends in a false timeout. Keys are sent with xdotool, which sway's clients never receive. There is also no way to check the program's fallback path: when EGL fails and no box helper is on PATH, its message boxes should come up on sway's Xwayland. Tests cannot read sway's window state (full-screen, focus) or set an output scale. Without these, the Wayland backend goes untested on sway and weston.

Today `StartProgram` launches the program, then waits until `window_` is set, the program dies, or the timeout passes. `window_` is an X window found through Xlib. That works for Xvfb, openbox and a compositor's Xwayland. On a native Wayland desktop no X window ever appears, so the loop runs to its deadline unless the program dies first. `Key` always runs `xdotool keydown/keyup`, and `PressKey` builds on it. Neither reaches a Wayland-native client on sway.

For startup on Wayland, I'll branch on `IsWayland(Kind())` right after the program starts and call a dedicated wait. On sway the honest signal is the compositor's own tree, read through `server_.SwayNode("app_id", "tower", ...)`. I'll wrap that in a polling helper that tests can also use. It takes a list of strings that must all appear in the node, such as `"fullscreen_mode": 1` and `"focused": true`. It polls every 20 ms and returns whatever it last saw when the deadline passes, so a test can print the node it got. The full-screen test needs this because sway's first configure is neither full-screen nor focused; only a later one is both. A single read would race. Weston has no such tree, so there I'll grab a screenshot and treat any non-zero pixel as the window being up. One edge: a program whose first frame is entirely zero pixels would not count as shown. I accept that because the program draws a visible scene. While waiting I'll use `program_.Wait(50)` as the pause, so a crash ends the wait early. The failure message carries the program's exit description, its stderr and the last reason from the probe.

For keys on sway I'll use wtype: `-P` and `-p` for press and release, with the error prefixed by `argv[0]` rather than a hard-coded "xdotool". wtype's virtual keyboard lives only as long as the wtype process. A press in one invocation and a release in another therefore do not form one keystroke. So on sway `PressKey` runs a single `wtype -k key`, instead of calling `Key` twice.

For the EGL-failure case I need EGL to fail for real while the display stays usable. I'll create an empty directory under the session dir and point `LIBGL_DRIVERS_PATH` at it. Mesa's EGL looks for its drivers there, so probably no driver loads. I'll also set `PATH` to the same directory, so no box helper is found and the program falls back to X11 boxes. Those boxes need Xwayland, so I'll start the server at depth 24 and call `server_.OfferX` before launching the program. If `mkdir` fails, I'll report it rather than run a test that proves nothing.

The constructor gains an output scale, handed to the server's constructor. The server class, the header (probably with a default of 1 so existing callers keep compiling) and the declarations of the new methods all need matching changes, and I still need to check them. The sway helper's default hold list and timeout belong in the header. If the wait loop uses a long default timeout, it would block inside one iteration, so the default should stay short.

The tests should pin down several things. On sway, the window should end up full-screen, focused and titled. At scale 2 the buffer should hold the output's full pixel count. Under the failing-EGL start, each box should come up focused with an xwayland shell and a fresh node id, even when the same caption repeats. Return should dismiss each box, and the run should end with exit code 1, "tower: cannot initialise EGL" on stderr, and the box captions and texts as its last lines.